The interpreter dispatch benchmark prints, for each cached command string, the time per call through the interpreter, the time for the direct call, and the overhead in nanoseconds, flagged when it is 300 or more. It gives no relative figure. Add a column showing how many times slower the interpreted call is than the direct call, so each row reports a ratio against its own physical floor, as the other benchmarks now do.

Today each row computes `viaInterpreter` with `NanosPerCall(row.command, kCalls)`. It then times the row's direct lambda over `kCalls` calls and prints the command, both figures and their difference. The difference is marked with "  (target < 300)" when it is not below 300. An absolute overhead hides how far we are from the direct path: 200 ns over a 5 ns call and 200 ns over a 150 ns call read the same. The terminal renderer and buffer editing benchmarks are gaining "limit" figures and ratios measured in the same run. The direct call here already plays that role, so I only need to divide `viaInterpreter` by `direct` and print the result.

The header gets a fifth column, "ratio", at width 7, and the row format gains a matching `%7.1f` after the "ns" unit. I leave the target marker after it and do not change its condition. If `direct` ever measures as zero for a trivially cheap lambda, the ratio prints as inf. That is tolerable in a benchmark, but worth keeping in mind. No test covers this output; checking it means reading that the columns still line up.